Edits to GBK documents can write text that no longer reads back the way the index describes it. Text containing a lead byte followed by "<", ">", "&", a quote or any byte that is not a valid trail byte is copied as a pair, which swallows markup and cannot be held in a UTF-8 file. Adding an element after a text node that ends in a lone lead byte glues the new "<" onto that byte. An end tag written for an empty element may not match its start tag. After any edit, reparsing the document should give back exactly the structure the editor reports.

Today EncodeEntities copies any lead byte plus the byte after it as one character, as long as a byte follows. So "\xd6<" goes out unchanged, and the "<" is eaten as a trail byte when the text is read back. The same happens to ">", "&" and a quote under XA_QUOTES, and to pairs like "\x81\x7f" that GBK does not define. The lone-lead-byte branch already writes "?", but only when the lead byte is the last byte. I want the pair copied only when CodePage::DecodeChar reads both bytes as one character. Otherwise the lead byte becomes "?" and the next byte goes through the normal loop, so "<" is escaped as "&lt;". A small IsCharacterPair helper keeps that condition readable, and the comment on the fallback branch should say why "?" is used.

Encoding only fixes new text. Text already in the document can end in a lone lead byte right before the parent's end tag. The test with "<p><r/>\xd6</p>" shows this: AddElement puts "<z/>" right after "\xd6", and the lead byte then pairs with the new "<". The same risk applies to a "<" that is not closed, an open comment, or a zero byte, which ends the text for the tokenizer. Escaping or rewriting the old bytes would change content the caller never touched. I would rather move the insertion point back to the start of the token that would run into the new markup.

To find that token, I probe: I take the bytes from a known token start up to the planned offset, append the markup, and run CXmlDoc::ScanToken over it with a TagScanner, with copyNames off. A token that starts at or after the join point means the offset is fine. A token that starts before it and ends past it means I move to that token's start. XT_END_TEXT before the join point means a zero byte, so I move to where scanning stopped. The known token start is the end of the reference element, or else the end of the parent's start tag. I only do this when the parent is neither empty nor bare and the insert is not a replace, and only when that start is not past the offset. Otherwise I leave the offset alone. This must happen before the insert uses the offset.

A separate problem is the end tag written when an empty element gets content, which happens in PrepareInsert's pEmpty path and in the length checks in AddElement and SetElementText. ElementTagName probably gives a name that need not match the bytes the tokenizer reads as the start tag's name. I want the name exactly as scanned: from after "<", through SkipName, stopping at white space, "/" or ">". The end is clamped to the start tag's length and the text size, so a damaged entry cannot run past it. The kMaxEndTagLength checks must use the same name, or they would judge a different end tag than the one that gets written.

Edge cases: a lead byte as the last byte still gives "?". A valid pair such as "\xd6\xd0" stays intact. A probe with from equal to offset, or from negative, returns the offset unchanged. When the pair is rejected, the trail byte still gets its own escaping.

The tests should pin down "\xd6<" becoming "?&lt;". They should also cover "\xd6>\xd6&\xd6\"" with XA_QUOTES becoming "?&gt;?&amp;?&quot;", and "\x81\x40\x81\x7f" keeping the first pair and writing "?" then "\x7f". The editing test should expect "<p><r/><z/>\r\n\xd6</p>", with the index still checked afterwards.